The genealogy-prior test builds its own four-leaf chain with flat data and has its own batch-means helper, along with the growth, sampling and age constants that go with them. A new set of heterogeneity-model tests needs the same flat chain and the same tolerance check, to show that the membership, share and age draws keep their priors when the data say nothing. Copying the setup would let the two test files drift apart. The fixture and the check should be shared, so both suites sample from one agreed setup and judge agreement the same way.

At the moment this test file defines everything locally. It has the constants growth, sampled and age. It has flatChain(), which runs setSmallRun(4, 2, 1), fills pset and chains[0] with a fixed seven-row tree over four leaves with one allele per marker, and caches logLik, treePrior and mutAgePrior. It has expectNear(), which runs batchMeans on a series and allows a deviation of 4.5 standard errors plus 1e-3. checkPrior and the age-move test both call flatChain() directly.

The heterogeneity tests I am adding need exactly this chain. With flat data, no likelihood term depends on the memberships, so share, founder count and age should all follow their priors. They also need the same batch-means check. The obvious shortcut is to copy the block into the new test file. I would rather not, because the two copies would drift: if one changes pset.mutAgeLow or the tree in one place, the analytic expectations in the other file would silently stop matching.

So I move the chain, the check and the constants into a shared header, flatchain.h, inside a flat namespace. Here I bring growth, sampled, age and expectNear into scope with using-declarations. That way ageCdf's default argument, and the existing uses of growth and sampled, keep reading as before. At the two call sites I write flat::flatChain() explicitly. That name would clash least with anything else in the anonymous namespace and makes clear where the fixture comes from. The batchmeans.h include stays, although it is probably no longer needed here directly.

The behaviour must stay the same. The header has to hold the same values I am removing: mapDist {0, 0, 0.01}, mutAgeLow 20, mutAgeHigh 250, treeAdjust {15}, rootDepthAdjust {20}, the same tree rows and node times, and the same 4.5·se + 1e-3 tolerance. Otherwise the existing prior tests would be judging something different. The header is included from more than one translation unit, so its functions and constants need inline linkage, or else they must be confined to something like an anonymous namespace per file.

One subtlety comes from the membership machinery that this work introduces elsewhere. updateAge and scaleGenealogy now take the age prior from ageLogPrior(chain, age), and they pass drawnRows(chain) into the likelihood terms. chainMatchesRecomputation recomputes the age prior from the founder count whenever membership.drawn is non-empty. For this file's tests, flatChain() must leave the membership empty, so that the age prior still uses all n chromosomes and the existing checks see the unchanged target. The heterogeneity test turns memberships on itself, through startMembership. Because flatChain() resets chains[0] on each call, I should check that it also clears any membership state left by a previous test in the same binary. Otherwise test order could leak drawn rows into these prior checks.

The GenealogyPrior tests should pass unchanged against the shared fixture. That is the evidence that nothing moved. The new membership test then relies on the same chain: the share follows Beta(2, 1), the founder count is Beta-binomial, and the age is the founder-count mixture of truncated age priors. It asserts chainMatchesRecomputation(0) after 200000 sweeps, so the cached prior and the founder count agree with a recomputation.